The hostile-notes benchmark test only checks that a filter the test builds itself matches one row on the server. It never checks the filter the library builds from a loaded row, or that the matched row is the right one. Faster reading of numbers and of padded text is planned, so the test should prove each row's own filter selects exactly that row.

Today, BenchmarkFilterMatchesOnlyItsNotes inserts each hostile note, then a bystander row. For each note it runs a COUNT(*) on vtb_hostile.clientes with the test helper notesFilter(n, side.handle()) and expects "1". This has two gaps. The filter is the test's own construction, not the key the library derives from a row it has read. A count of one would also pass if the filter hit a different row. The planned speed-ups in number parsing, trimRight and key comparison in slot feed into how loaded values turn back into literals, so the check has to go through that path.

I will open a query on the server, SELECT * FROM clientes ORDER BY id, and move to each row r from 1 to count, where count is the number of notes. The bystander comes last and is never visited. For each row I take rowKey(*server, *q). I run its filter on the side connection, selecting id, and expect exactly one row holding r. That checks both that only one row matches and that it is the right one. The trace shows notes[r-1]. To do this, count has to be declared before the loop. The check assumes ids run from 1 in insertion order, which probably holds for this fresh table but needs a look. The query is closed with End before the method loop starts.